When a Codex thread is started from a Claude Code terminal, the commit is attributed to Claude Code. The inherited CLAUDECODE=1 wins over CODEX_THREAD_ID only because of list order. Detection should credit the agent that is actually running, whatever the order. Aider support is also outgrowing the generic sessionless stub and needs its own adapter. Its header comment and Cursor's should say plainly what each one can report.

Right now detect_active_agent walks current_adapters() and returns the first adapter whose is_active() is true. Environment markers leak into child processes, so a Codex session launched inside Claude Code sees both CLAUDECODE=1 and CODEX_THREAD_ID. Whichever adapter comes first wins. Reordering the list would only move the problem, because some other nesting would then lose. The real signal is the marker itself: one that carries a session id, which marker_session_id() exposes, describes the current process. A bare flag may be inherited. So I'll do two passes. The first returns an active adapter with a marker session id. The second falls back to the first active adapter, as before. Cursor's CURSOR_AGENT and CURSOR_EXTENSION_HOST_ROLE are bare markers, so Cursor always lands in the second pass. I'll note in its comment that it gets named without a session or telemetry.

AiderAdapter moves out of the sessionless header into its own header, which the registry now includes. I still need to check that every place that builds or refers to AiderAdapter picks up the new definition. Tests should cover four cases: both Claude Code and Codex markers set gives codex; only CLAUDECODE gives Claude Code; a Cursor marker alone gives cursor with no session; aider is still registered under its name.